The plan-engine benchmarks do not measure what steady running does. BM_RecomputeFullResearch recomputes 31 draws while restoring only the PlanState, so the engine keeps whatever it cached from its last run. That is not the recompute after a history trim, where every slot searches afresh from a new oldest draw. The real-draw loader and the reporter that warns about medians above target also sit privately in this file, although the backtest benchmark needs the same loading and ought to get a target as well. I want the recompute measured the way steady running reaches it, and both benchmarks loading draws and checking targets the same way.

Today the file has its own RealDraws, which reads the bundled draws.txt newest first, skipping comments and stripping a trailing carriage return. It also has its own TargetReporter, which wraps the default display reporter and prints a warning to stderr whenever the median of BM_SmartSearchAll or BM_RecomputeFullResearch is above its target. The backtest benchmark copies the same loader and uses BENCHMARK_MAIN, so it has no target check. I am moving both pieces into shared bench helpers, a header for draws and one for the reporter. Each main then only passes its own targets. The backtest can take a per-merged-draw target that way. The second field in its entry probably marks the target as per item rather than per run, but I need to check what the helper does with that flag.

The real problem is BM_RecomputeFullResearch. It builds one Started over 31 draws, saves the PlanState, and before each iteration copies that state back and calls RecomputeAllPlans. The engine now keeps search rows and, through DrawReadings, readings keyed by line text. After the first iteration, every later one runs with warm caches over the same oldest draw, so the number is kinder than the real case. In steady running the history grows to 36, gets trimmed to 30, and the next merge makes 31 draws with an oldest draw the engine has never searched from. That is the case the 1.5 ms target is about.

So each iteration builds a fresh engine in paused time. Started gains a skip parameter that drops the newest `skip` draws. I build on the 30 draws after the newest 7. Then, going from newest index 6 down to 1, I fill windows that grow to 36 draws and recompute each one. That mimics the merges. Last, I fill the newest 31 and time only that RecomputeAllPlans. Rebuilding the whole history is the simplest way I can think of to reproduce the cache state honestly. Resetting caches by hand would need knowledge of engine internals that the benchmark should not depend on. The engine is destroyed in paused time too, because tearing down the unordered_map of readings should not count toward the recompute.

The windows need care. window(newest, count) slices draws[newest, newest+count). With 37 loaded draws, window(newest, 37 - newest) always ends at index 37, so no slice runs past the end. The `newest >= 1` loop on size_t stops before 0, so it does not wrap around. Started's erase casts skip to long for iterator arithmetic.

The setup is heavy: one full SmartSearchAll, refreshes, and six recomputes per iteration. So I fix the benchmark at Iterations(20), and keep it repeated 9 times, instead of letting the library pick an iteration count from the timed part alone. That would otherwise spend a long time in paused setup. The walks counter stays at 18990.

One other caller of Started changes with the new signature. The one-thread case now passes skip 0 before SearchOptions. In the header comment I say which command each benchmark stands for: the warm search is re-plan, the cold one is start-up, the full research is the recompute after the trim. A quick check should confirm that the timed recompute actually re-searches every slot. The median should come out above the old warm figure, and the target warnings should still go to stderr and leave the chosen output format untouched.